When no MIDI system answers (no ALSA sequencer, or the client failed and has not come back), the MIDI pill on each shortcut row still offers "Set MIDI". Clicking it turns orange and says "Press pedal", then waits forever for a note that cannot arrive. Without MIDI input, the pill should say plainly that there is no MIDI input, with a tooltip explaining why, and a click should do nothing. A note that is already set should stay visible and still be clearable. The pill should update on its own when the sequencer fails or returns.

Today the pill's look comes from two things only: the learning flag and the bound note. In the constructor, `refresh` is called with whether this slot is the active learning slot and with the model's binding. It then re-runs whenever `activeLearningSlot` or the binding changes. Nothing tells it whether the MIDI manager has an open client and input port. A click goes through `toggleMidiLearning`, which, unless it is cancelling, assigns the active slot without any further check. `paintEvent` draws the orange capsule from `learning_`.

The manager needs a published signal for "notes can arrive". It becomes true once `openClient` has connected its sources and is cleared in `disposeClient`. The pill carries this as a third input. `refresh` takes `hasInput`, stores it in `hasInput_`, and passes it to `midiPillLook`. That function gives the no-input text and tooltip when there is no note. When a note is bound, it keeps "Note N" with its key symbol and still offers clear, but it never reports learning. I also subscribe to `hasInput.changes()`. Like the other sinks, it fires before the value is stored, so I use the delivered value and keep `learning_` and `note_` as they are.

One subtlety: `learning_` can still be true if the sequencer dies mid-learn, while the look says "not learning". So painting should read `look_.learning` rather than `learning_`; otherwise the capsule would glow orange under a "No MIDI input" label. Making the look the single source for colour keeps text and paint consistent. Blocking the click belongs in `toggleMidiLearning`, not in the widget. Cancelling must still work, so the check comes after the cancel branch and only stops a new learn from starting. Putting it there also covers any other caller. The `hasInput` parameter of `midiPillLook` defaults to true, so existing callers and tests keep their behaviour.

Tests should pin down several things. The pure look covers no input with and without a note, including that learning is ignored without input. The live pill's text should flip when `hasInput` toggles. A click without input must leave `activeLearningSlot` unset. Right-click clear must still be offered for a set note.